The source and tests follow no single layout. Some braced initializer tables are written tight (`{0, 1}`), others spaced (`{ "", "LIFT", ... }`). Trailing comments are aligned in some places and not in others. Some `case` labels have their `return` on the same line. Includes are out of order, and some long lines run past the width used elsewhere.

Running the formatter over a file rewrites unrelated lines, so real edits get buried in whitespace noise. I want the whole tree, tests included, brought to one consistent format without changing behaviour, so later changes stay readable.

The test file for the list-editing rules is built around table-driven cases. `TabuloRules.CommitPerEditMode` lists mode, format, typed text and expected stored text. `KeyFiltersPerEditMode` adds the key and the expected `EntryKeyResult::Action`. `AdjustIndexForMoveAndMoveOrder` carries nested `std::vector<int16_t>` initializers and also compares `columnMoveOrder` results against braced temporaries. All of these use tight braces with no inner spaces. Elsewhere in the project, the head-item name table is already written with spaced braces, so the code base contradicts itself on this point.

Probably the project's formatting rules call for spaces inside braced lists. They probably also call for plain single-space trailing comments instead of column-aligned ones, and for `case` bodies on their own line. The neighbouring files show the same drift. The edit-mode enum and the `EntryKeyResult::Action` comments are padded to a column. `committedText` and `filterEntryKey` put `return` on the `case` line. The grid test has `QWheelEvent` included before `QVBoxLayout`, and its signal hookups are laid out in a hand-aligned style.

I could hand-edit only the lines that look wrong. That would drift again and would not match what the tool produces. The better approach is to run the formatter over every affected file in one pass, so the next real edit produces no incidental reformatting. For this test file, that means respacing the three case tables and the two `columnMoveOrder` expectations. The same pass rewraps:
- the long `kHeadNames` and `kCarbNames` initializers,
- the two ternaries in `headItemName` and `carbItemName`,
- the `QObject::connect` calls in the grid test's `record`.

It also collapses `cellCentre` onto one line.

The main risk is a change in meaning, so I check the spots where whitespace is significant. String literals must stay byte-identical: `" rr "` depends on its surrounding spaces to test trimming, and `"free text"` contains one too. Character literals such as `u'\b'` and `u'%'` must be untouched. A `std::vector<int16_t> { 1, 2, 0, 3 }` with a space before the brace is still the same list-initialized temporary, and the extra parentheses around it keep the `EXPECT_EQ` macro from splitting on the commas. Reordering `QVBoxLayout` and `QWheelEvent` is harmless because neither header depends on the other's position. The rewrapped name tables must keep every entry and its order, including the empty string in the middle of the head table, since positions index into them.

Nothing else in the build needs to change. No signatures, enum values or constants move, and `kEditModeCharSet` stays 4. Anything that includes the edit-mode header sees the same declarations. I should still look over other sources in the tree so that this pass leaves the whole project clean, not just these files.

No new test is needed, because behaviour must not change. The existing suites are the check: the per-mode commit and key-filter tables, the move-order cases, the grid event-order tests, and the name lookups should all pass exactly as before. A second run of the formatter over the result should produce no further changes, which confirms the files have settled on the configured style.